The number of decimals each nutrient gets when a food is restated for a portion is decided in two places. The portion code hard-codes one decimal for calories and three for every other nutrient. The report code works the same choice out again by running a probe portion and counting digits after the point. I want one per-slot rule that both places read, so they cannot drift apart. The output itself should not change.

Today restatePortion writes calories with one decimal and every other slot up to slot::LastNutrient with three, by passing a decimals argument into scaledField. The report side has its own portionDecimals. It calls restatePortion with a reader that returns 0.123456789 for every field, then counts the digits after the point in Z[slot]. That works, but it is backwards: the report depends on a side effect of the portion code and rebuilds it on every call. I will make portionDecimals(slot) a shared function that states the rule directly. scaledField will ask it for the slot's decimals instead of taking them as a parameter. Then one loop from Calories to LastNutrient is enough, with no special case for calories afterwards. The report code drops its probe copy and calls the shared function.

The shared function must return 1 for Calories and 3 for the other nutrient slots, or the reports change. An empty field must still stay empty rather than become " 0". The water comment stays. A test should check, slot by slot, that the decimals restatePortion writes for a many-digit input equal portionDecimals, and that empty fields stay empty.